A JPEG that is cut partway through its picture data, with its end marker put back, is not covered by the test for damaged pictures. Such a file decodes with grey below the cut instead of failing on a short read. The test should confirm that this file is refused with "The picture file is damaged" and that nothing is loaded.

The test PictureTest ADamagedOrCutShortPictureOrAPipeIsRefusedSayingSoAndNothingI… already feeds several broken files through the loader and checks the message for each. One is a JPEG simply halved, which is "cut short". Others are a PNG with a flipped byte in its IDAT, a picture that reads without error but is black in its lower half, and a pipe. Missing is a JPEG truncated inside its scan data and given a closing FFD9 again. The decoder probably reaches the end marker with no error and fills the rest grey, so the file looks whole. That makes it a different path from the halved JPEG.

I build the case with the existing damaged() helper under the name "JPG". It keeps the bytes up to halfway between the start-of-scan marker FFDA and the end of the file, then appends FFD9. Cutting at that midpoint lands the cut inside the entropy-coded data rather than in the headers. The expected message is "The picture file is damaged", the same as the PNG and lost-half cases. The loop's existing checks then also confirm that nothing is loaded. Whether the loader already detects the grey fill needs a look. If it does not, the detection belongs where the lost-half case is caught.